The retry pass over lost sectors can take a very long time on a failing disk. Each member's bad reads are retried one logical block at a time, and all that is capped is the number of passes (--retry-passes). A member with many slow-failing sectors can stall the whole run for hours. Users need a way to put a time limit on the retry work for each member. There should be a sensible default, and giving zero should mean no retry pass at all. Sectors that are not retried in time should stay reported as lost and stay in the map, so that --resume can try them later.

Today the command-line parser knows --retry-passes. It accepts a count from 0 to kMaxRetryPasses and stores it in options.retryPasses, which defaults to 1. Nothing else bounds the retry work. How long it runs depends entirely on how many sectors are lost and how slowly each failing read returns, and on a dying disk a single read can take seconds. I am adding a --retry-time SECONDS option, stored as options.retrySeconds with a default of 300. FillJob turns it into job.retryTimePerMember as a chrono duration. The limit is per member and covers all passes, so one bad member cannot use up another member's share.

Parsing works like --retry-passes. The option joins the kValued table so that both the "--retry-time=N" and "--retry-time N" forms work. ParseCount checks the value, and anything above kMaxRetrySeconds (one billion) is rejected with a message that states the range. That bound keeps the cast to int64 and the later seconds-to-duration conversion far from overflow. I treat zero specially after all arguments are read: it forces retryPasses to 0. I do this instead of leaving it to the retry loop to notice an empty budget, because then "no retry" means the same thing everywhere. The skip and order logic never runs, and the summary will not claim a pass happened. Because the check comes after the loop, argument order does not matter: "--retry-passes 5 --retry-time 0" still ends with no passes.

The retry engine itself lives elsewhere and still needs its timing work. After a failure it should skip ahead by an amount that grows with each consecutive failure, then read the skipped sectors last. When time runs out, whatever is left stays lost, stays listed and stays in the map. The end-of-retry message in RunLinearize now calls RetryEndNote, so it can say whether the pass stopped on request or ran out of time. The help text describes the default, what zero means, and how --resume relates to the limit.

Tests should cover these cases: 0 and 1000000000 are accepted; 1000000001, an empty value and non-numeric text are rejected with the range message; both value forms are accepted; the default is 300 seconds; and a zero time clears retryPasses whatever order the options come in.